Archives holding exactly 65,535 entries are a boundary case that nothing checks. At that count the end record's entry count is full to its limit, and the zipper has to write an archive that our own listing and common external tools all read back with every entry present. Confirm that a folder of 65,535 files packs without error and reads back completely.

The end-of-central-directory record stores the entry count in 16 bits, so 65,535 (0xFFFF) is the largest count it can hold directly. Per the comment I am writing, readers take that value as it stands. I still need to look at how the zipper decides between a plain end record and one that points past it for larger counts. The question is whether its condition treats a count of exactly 0xFFFF as fitting. An off-by-one there would either write an extended record where none is expected or misreport the count. Existing tests like checkReadsTheStorage cover small folders, so this edge is probably unexercised.

I pin it down with a new slot, packsAFullEntryCount, declared next to the others. It creates 0xFFFF empty files in a fresh "logs" directory, because empty files keep the run cheap while still filling the count. It then zips them with the third argument false and asserts success, printing lastError on failure. Next it opens the result with CZipListing and requires it to be valid with exactly count names. Last, it asks bsdtar to list the archive and compares the line count, and asks 7z to test it, so two independent readers agree with ours.